Making an object from a prototype currently costs too much. Every user function of the prototype is copied in full for each clone: its record, its function context and a deep copy of its body. The field names are copied as well. Code that builds many objects from one prototype with many methods pays that cost in time and memory every time. Clones should share whatever does not differ between them. Reflection (`words-of`, `spec-of`, `body-of`, `first`/`second`/`third` on functions) and `bind` on objects must behave exactly as before.

Today the reflection natives read the spec and body straight off the function record. `words-of` and `spec-of` copy `v->u.fn->spec`, and `body-of` copies `v->u.fn->body`. `bind_object` reaches into `v->u.fn->body.u.ser` whenever the body is a block. That only works because `clone_function` gave every clone its own full record with a private body copy. Once the parsed spec moves into a shared shape (`FuncShape`, reached through `fn->shape`) and a clone's body is probably only materialized when needed, those direct field reads no longer compile or no longer mean the right thing. This file has to go through `fn->shape->spec` and an accessor for the body.

There are two body accessors, `function_body` and `function_body_view`. In `bind_object` I use `function_body`, because binding rewrites words in the series. It has to act on the clone's own copy, never on a body still shared with the prototype, or binding one object would leak into the prototype and its siblings. For the same reason I now skip natives up front with `!is_native` before touching the body at all. `body-of` also uses `function_body`, so callers get the function's real body. Whether calling it on a native record is harmless still needs a look. A test should check several things. Binding a clone's methods leaves the prototype's method body untouched. `spec-of`/`words-of` give the same block for clone and prototype. `body-of` on a never-called clone returns a body bound to the clone.